The mail tool's console input and output go partly through C++ streams and partly through C stdio. When `send` reads the message text from standard input, a failed read is silently treated as the end of the text, so a truncated message can be delivered with no complaint. Everything the program reads from and writes to the console should go through one stdio channel. A hidden password or a y/N answer read first must then leave the following text untouched. A read failure on the text should be reported and `send` should fail.

Today `ReadHiddenLine` and `AskAtTerminal` read with `std::getline` on `std::cin`, while prompts go to stderr through `fprintf`. `Send` loops `std::getline` over `std::cin` and stops at the first failure, so a read error looks just like end of input. Keeping both stream layers on one file descriptor means two possible buffers, and the order of reads between them is not something I want to rely on. So I am putting every console read and write in the platform terminal code on stdio. `ReadStdinLine` reads characters with `getc` up to a line feed, and returns false only when it hits EOF with nothing read. `ReadAllStdin` reads in `fread` chunks from that same `stdin` buffer and maps `ferror` to an error code through `CodeFromErrno` with `IoOp::kRead`. `WriteStdout` wraps `fwrite`. With that, `<iostream>` can go from here and from the callers.

Since `Send` now gets the whole text at once, it has to cut it into lines itself. A line ends at a line feed, and a carriage return just before the line feed is dropped. A lone carriage return ends nothing. A last line with no line feed still counts, and empty input gives no lines. The test should pin those cases. It should also cover an embedded NUL byte and a text long enough to take more than one chunk read, checking what a raw `read` stores back. `List`, `Users` and `Read` switch to `WriteStdout`, and `Read` flushes `stdout` instead of `cout`.